A PNG chart's words come out about a third larger than the PDF's, so they overflow the cells laid out for them. The PNG should set its text at the same place and size as the PDF rendered at 144 dpi, while the file still records that its pixels are 144 an inch.

Today the PNG path makes an image twice the size of the layout. It sets the image's dots per metre to twice kPointsPerMetre and then scales the painter by two before PaintChart. The font sizing probably reads the paint device's resolution, so with the image at 144 dpi the text is sized for that device and then doubled again by the scale. The result is larger than the PDF, where one unit is one point. A test comparing the text's bounding box would show the growth. I keep the doubling in the painter's scale, since the layout is in points. During painting, the image should claim one pixel a point, so I set kPointsPerMetre before PaintChart.

Rather than drop the scale or resize fonts inside PaintChart, I restore twice kPointsPerMetre after painter.end(). That way PngBytes still writes 144 dpi metadata. Setting the resolution after painting doesn't touch the pixels. A test should render the same numbers to PNG and to PDF, rasterise the PDF with pdftoppm at 144, and check that the dark-pixel bounds of the two agree within a few pixels on every side. The other PaintChart caller, which takes the early return, needs a check that it isn't affected.